For a WAV or AIFF file that is cut short, we report the length its header states. For compressed files such as ADPCM, where a frame takes less than a byte, that figure comes out wrong or undefined. For these files, report the frames actually present instead of a nonsense length.

Today `statedFrames` reads libsndfile's log line for the data chunk, of the form "data : stated (should be present)". It divides `present` by `info.frames` to get bytes per frame as a double, rounds that with `std::round`, and divides `stated` by the result. With ADPCM, several frames pack into one byte, so the ratio is below one. When it rounds to zero, `stated` is divided by zero, and casting that double result to `int64_t` is undefined. Even when it rounds up to one, the answer only looks plausible and has no real basis.

I keep the rounding but do it with `std::llround`, so bytes per frame becomes an integer and the division is integer division. When bytes per frame is below one, I return `info.frames`: without a whole-byte frame size, the stated length cannot be turned into frames, and what is present is the honest answer. The comment above the function should say this. Uncompressed truncated files still get `stated / bytesPerFrame`. A test should open a truncated ADPCM WAV and expect the present frame count. It should also check that a truncated 16-bit PCM file still reports its stated frames.